Several COM-style classes, including the test event recorder, each write out their own QueryInterface, AddRef and Release with small differences. These should behave the same everywhere and come from one shared implementation, so reference counting and interface lookup stop drifting between classes.

Right now EventRecorder defines QueryInterface and Release in its source file and AddRef inline in its header, all over its own atomic refs_. QueryInterface answers only kIidIUnknown, returns E_POINTER for a null out-pointer, and otherwise clears the output and returns E_NOINTERFACE. Release deletes at zero. The sink, the streams and Player repeat the same logic with different details, such as relaxed versus acq_rel ordering and whether the output is cleared before the check. I'm moving all of them onto the shared base template, parameterised by the class, its primary interface and its extra IID. For EventRecorder that is IMediaPlayerEvents with kIidIUnknown, which probably keeps its lookup as it is now. So both out-of-line definitions here go away.

EventRecorder also derives from IMediaPlayerNotify, so it still has to override the three IUnknown methods in its header. Those overrides just forward to the base, which settles the ambiguity between the two interfaces. The destructor stays private, so the base needs friend access to delete the object. refCount() now reads the base's count. A test should check that a new recorder starts at one reference, that a QueryInterface for IUnknown raises the count, that an unknown IID fails with a null output, and that a null pointer gives E_POINTER.